Sending a picture to the printer by the direct method blocks the whole main window until the last byte is out. When the printer holds the stream up, for example with Xon/Xoff flow control, the program looks frozen and shows no progress. The send should run in the background. A progress bar should appear only when the send takes more than a moment. While it runs, anything that would start another transfer, rewrite the scratch command file, or end the program must be unavailable. The rest of the window should stay usable, and closing must not abandon the printer mid-stream.

Today SendToPrinter, on the direct method, builds a ScratchFile and calls logosmith::SendToPrinter synchronously. It removes the file afterwards, quietly if the send failed, and reports the result. Everything happens on the GUI thread, so a printer that stalls with XOFF freezes the window for the whole send. closeEvent guards only against DownloadForm and verticalForm being busy. It knows nothing about a Store or Print in flight, because until now one could not be in flight while the event loop ran.

The program is getting one shared TransferWorker that every window uses, so MainWindow should take it by reference in its constructor and keep it as transfers_. I'd rather not give the main window its own thread. A single worker gives one answer to "is anything being sent?", and that covers firmware download and alignment as well as Store and Print. The old per-dialog isBusy checks in closeEvent become a single transfers_.isBusy(). That is probably why those checks can go, though I need to confirm the firmware and alignment paths really route through the same worker. The direct send moves into a sendScratchFile helper. It holds the ScratchFile in a shared_ptr captured by the finished listener, so the file outlives the call and is deleted, or quietly deleted, when the send ends. Reporting goes through guarded so an exception in a callback does not escape into the event loop.

For the busy state I connect TransferWorker::busyChanged to a transferRunning slot. That slot disables whole containers rather than individual commands: GroupBoxStore, GroupBoxPrint, the print submenu's menu action (exit1, whose items write the scratch file), firmwaredownload1, Button9 and exit2. Toggling containers leaves each command's own enabled state, which depends on the picture and the print method, untouched when the transfer ends. Disabled widgets can still be reached programmatically, for example by triggering an action. So the entry points also return early when transfers_.isBusy(): Button9Click, firmwaredownload1Click, btnStorePrinterClick, btnPrintFileClick and btnPrintClick. closeEvent ignores the event while busy.

The progress bar sits beside Exit and starts hidden. A single-shot QTimer with a 500 ms interval shows it, so a quick send never flashes a bar. The pieceWritten listener advances the value by the bytes written, and the finished listener stops the timer and hides the bar. The maximum presumably comes from the scratch file's size taken before the send, and I still need to clamp it into an int range. The header needs forward declarations for QProgressBar, QTimer and TransferWorker. main has to construct the worker and pass it in, and that needs a look.

Tests should slow a print down with a simulator that sends XOFF after some bytes and holds it for a while. They should check that right after clicking Print the worker is busy and the bar is not yet visible. The Store, Print-to-file, Print and Exit buttons, the firmware item and the print submenu must all be disabled. Triggering Print To File directly must not run. The existing Store test should switch to pressing through the event loop and also assert that the scratch file tlsdlek.prn is gone afterwards.